Inside a transaction, every record change (insert, modify, delete, blob write) still takes the file write lock. That makes readers in other processes wait for each change, even though nothing reaches the files before the commit. Once the transaction's data write lock keeps writers out and it has looked for changes, record changes should stop blocking other readers. Only the commit's writes should wait for them.

Today TWriteAccess always calls LockWrite. Inside a transaction, CheckForChanges already skips the look once transactionOwnsDataLock_ and lookedInTransaction_ both hold, because no other writer can get in. The file write lock is still taken, though, and it covers every read byte, so a reader elsewhere stalls on every in-memory change. LockRecord has the same waste: outside strict change detection on a shared table, it takes a read lock only to serve a change check that will then be skipped. I plan to name that condition WritersKeptOut and add LockChange, which calls LockWrite unless writers are kept out. I also want LockRecord to skip its read-lock step under the same condition. I won't change LockWrite itself. EmptyTable, RebuildMissingIndex and the commit really write files, so they must keep the real lock. That is why TWriteAccess gets a reach in place of the evenReadOnly bool: Records routes to LockChange, and Files and FilesEvenReadOnly keep LockWrite.

The first change in a transaction still takes the lock and looks, because lookedInTransaction_ is false until then. Outside a transaction, every change still locks and looks. A test should hold a reader lock in another handle and check several things. After the first change, further changes take no write lock. A record lock takes only its own lock and no read lock. Nothing sleeps, and the change check count stays at one. The commit's LockWrite still retries and raises 10249.